The aspiration-window rules in the root search are written inline: the starting window around the previous score, how the bounds widen after a fail low or fail high, and how they snap to the mate limits. Only the width formula can be reached from a test. The clamping to mate scores is also spelled out in several slightly different forms. I want these rules defined once, in one place, and covered by unit tests. The root search must keep exactly its current behaviour, so that later tuning of the windows can be checked against known numbers.

Today `search_root` builds its first window inline. It takes `w = aspiration_width(depth, prev)` and sets `a0` to `-MATE` when `prev - w` falls below `MATE_BAND_LOW`. It sets `b0` to `MATE` when `prev + w >= 9697`. After a failed search it widens with `step = step * 2 > 25 ? step * 2 : 25`. It moves `lo` down or `hi` up by that step, then clamps each bound against `MATE_BAND_LOW` and `MATE_BAND_HIGH`. The scout branch for later moves has its own copy of the same widening and clamping. There `hi += step` is followed by a cap to `MATE`, and the zero-width bounds go through a local `clamp_bound`. So the one rule, "past the mate band means open", is written four ways. The upper starting bound compares against a literal 9697 where every other spot uses the named constant.

Because all of this sits in `search_root`, a test cannot check a window without running a search. The only piece exposed is `aspiration_width`. The node-search tests check it with a few values: depth 1 gives 10000, depth 2 gives 250, depth 3 at score 0 gives 48, depth 15 at -160 gives 25, and depth 30 at 32 gives 17. The widening and the clamping have no direct coverage.

I'll move these rules into their own search header and source, next to the other search pieces. That header gets a small window value with `lo` and `hi`, and builds the first window from depth and previous score. It has a widening step that doubles with a floor of 25, and a widen operation that moves whichever side failed. It also has clamps for a single bound and for an upper bound. `aspiration_width` moves there too, so its declaration leaves the header that now carries `print_info` and `shown_score`. Its test cases move from the node-search test to the new test file, and that test gets renamed for what it still covers. I could leave the arithmetic inline and add named constants instead. But that still leaves nothing a test can call, and the duplicated branches would go on drifting apart.

The main risk is changing behaviour silently. Before folding the upper-bound check into the shared clamp, I have to confirm that `>= 9697` matches `> MATE_BAND_HIGH` for the actual value of that constant. If it doesn't, one of the two has to win on purpose. The order of the full-window path also matters. It must widen the step, record the iteration state, set the score and report before re-searching with the new window, as it does now. `lo` used to change inside the loop, so it now has to be taken from the final window once the loop ends. The zero-width scout around `best` must still open to ±MATE when `best` or `best + 1` crosses the band. The fail-high loop must still stop once `hi` reaches `MATE`, because `v < hi` then holds for any real score. `step` still starts at `w` in the full-window branch and at 1 in the scout branch.

A related cleanup is happening alongside this. The console's quiescence helper moves into the search code as `quiescence_score(SearchThread*)`, so tests can get a quiescence score without the console. The console `ev` command then passes `game_thread()` to it explicitly.

The tests should pin the five `aspiration_width` values above. They should check that a window hitting the mate band on either side opens fully to ±MATE, and that a window inside the band stays exact. The step sequence should be checked from small and large starting values, to show the floor of 25 and the doubling. Widening should be tested to show that a fail low moves only `lo`, a fail high moves only `hi`, and both clamp at the band. Finally, the single-bound clamp should be checked exactly at the band edges, so an off-by-one at the boundary is caught.